End-to-end tests currently have no way to locate the GUI's widgets from outside the process, so they cannot drive or check the interface. The app should publish widget information, but only when the test harness asks for it through the OUZEL_PROBE_FILE environment variable. Normal runs must stay unchanged.

Right now start_gui sets up the SDL2 and OpenGL3 ImGui backends and resets the viewport. run_frame_loop then builds each frame through draw_main_window and calls render, and nothing about where the widgets ended up leaves the process. An external test driver has no window coordinates to click on. I want a small probe facility, started after the ImGui backends are ready, that collects widget data during a frame and writes it out once the frame is finished. I tie it to the OUZEL_PROBE_FILE environment variable and treat an unset or empty value as off. That way ordinary users pay nothing, and I don't need a command-line flag or a new build mode.

The per-frame hook goes right after draw_main_window and before render. At that point the whole frame has been described, including the frame in which the user quits, which still gets shown. end_frame is called on every frame, so it probably has to do nothing when start was never called. I still need to check that in the probe implementation and add that file to the build. A test should run the app with the variable set and assert that the file appears with the expected widgets. It should also confirm that without the variable no file is written.